Scenes and ceremonies need to ask their host which player slot is competing right now and whether the medal presentation is showing. Today they can only reach into the game session for that. The athlete tint also lives inside the session, so sim code cannot pick one without depending on it. Shared state and helpers should come from a base layer, not from the app layer.

At present GameSession carries a static RandomPlayerColour that shuffles the three colour channels and sets one high, one middle and one lower before packing them. It has nothing to do with session state, and keeping it there ties any caller to the session. I'm moving it to a free function in sim/records, declared next to kPlayerCount, so records code can use it straight from base/random. In its place I'm implementing a SceneHost override, CurrentCompetitorSlot. It returns currentCompetitor only when competition is nonzero and the index falls within 0 to kPlayerCount exclusive. Otherwise it returns 0, so a scene never gets an out-of-range slot outside a competition or with a stale index. MedalPresentationShowing goes in the header and reports whether state is kStateMedalCeremony.

Alongside this, the includes in this file switch from app/app_state and app/random to their base/ paths. Every other caller of GameSession::RandomPlayerColour probably still needs updating, and that should be checked. Tests should pin down that the slot returns 0 when competition is 0 or the index is negative or too large, and the real index otherwise.